The texter's settings file, MobileText.dat, is written into the data folder, and it holds the mail account password on line 13. The data folder is copied to the backup drive every night, and that drive usually keeps no file permissions, so the owner-only protection on the file does not follow the copy. The password should no longer be kept in that file. Line 13 should stay empty. Installs that already have a password in the file should have it moved out, with the rest of the file left exactly as it was. The texter must keep sending mail as before.

Today `saveTextSettings` formats the whole `TextSettings`, password included, and writes it atomically to the data-folder path from `textSettingsPath(values)` with owner-only permissions. `loadTextSettings` reads the password back from line 13. `removeTextSettings` only deletes the file. The owner-only flags do nothing once the nightly backup copies the folder to a drive that keeps no permissions. That is the cause: the password lives in the wrong place.

The project already has a `SecretStore`, and it now takes the user settings folder, so I can keep the password under "Mail/Password" there.

On save, I write the secret first. If that write fails, I return its `SaveResult` and leave the file untouched, so the old password never disappears without a replacement. Then I write a copy of the settings with `senderPassword` cleared, which leaves line 13 as an empty quoted field.

On load, I fill the password from the store only when the file names a sender account and carries no password itself. A file that still holds one keeps working until it is migrated. I expose that step on its own, as `withStoredPassword`, because a last good copy read from elsewhere needs the same fill-in.

On remove, I clear the stored password only when the file is actually gone. The feature then turns off cleanly without losing the secret on a failed delete.

For existing installs I need a one-time move. The simple route is to parse the file and write it back through `formatTextSettings`, but that would restamp the save time and could change other bytes. The header promises the rest of the file is kept byte for byte.

So the move does this:
- It reads the raw bytes and takes the password from `parseTextSettings`. If there is none, it returns nothing.
- It stores the password first.
- It splits the bytes on '\n' if the file has one, otherwise on '\r'. A CRLF file keeps its trailing '\r' on each piece.
- It replaces only line 13 with `""`, adding the '\r' back if the line had one, and saves atomically with the same owner-only flags.
- If the split yields fewer than 13 lines, the file's line ends are mixed. I report that rather than guess.

Where this gets called, probably once at start-up, still needs a look.

Other code must follow the store's new constructor. The notifier is given a `SecretStore` for the same folder, and the off-site wiring now builds its store with the folder. Tests that pointed XDG_CONFIG_HOME at a temporary folder can use the fake platform's folder instead. The header comments need updating to say line 13 stays empty.

Tests should pin these down:
- A saved file contains `""` followed by `"FUTURE"` on the next line, and no longer contains the typed password.
- The store returns that password.
- Loading a file with an empty line 13 gives back the stored password.
- Removing the file clears the stored password.
- Migration works on files ending in LF, CR and CRLF, changes only line 13 and keeps every other byte.
- A file without a password reports nothing to move.
- A failing store leaves the file untouched.